The start-up test only checks that a missing sound device ends the program cleanly. Nothing covers the single-instance behaviour or the orderly end. Untested cases: a second start should ask the running one to show itself and then exit. A killed instance's leftovers should not block the next start. A start that cannot set up its single-instance state should fail with one clear message. SIGTERM should save the settings and task list, keeping an interrupted conversion as waiting. These paths decide whether users lose work or get locked out, so they need end-to-end tests against the real program.

Right now the only test in this class starts the program with a bare QProcess and a bad SDL_AUDIODRIVER, then reads its exit code and standard error. If a check fails while the program is still running, the QProcess destructor kills it. For the tests I want to add, that is a problem. A killed instance leaves its shared-memory segment behind, and once the test's temporary folders are gone nothing would clean it up. So I want a small process wrapper that forwards output by default, starts QUILLMOOR_PROGRAM with a given environment, and sends SIGTERM (not a kill) in its destructor when the program is still running. That sends even a failed test through the program's own saves. The audio test moves onto it too, switching back to separate channels because it reads standard error.

The program tells me what it does mostly through its log, so I am checking log statements rather than poking at its internals. I need a reader that splits the log on "\r\n" and trims each line. I also need an in-order matcher that can start from a given statement, and a polling wait with a deadline. The log file is removed before each test, so counts such as "Main Window Show" mean this test's starts only. One catch in main: the log lives in the application-data folder, and "Main Begin" is written before anything has created that folder. On a first start the log would go nowhere. So main has to call AppPaths::ensureAppDataDir() before its first Log statement, or the failure test below could not see "Main Begin".

For the second start, I run one instance and wait for its window. Then I start another, which must exit 0 after logging "Main Already Exists", with "Main1" still logged only once. The request the second instance leaves should be consumed. I attach to the segment "Quillmoor-" plus the uid and poll the first qint32 until it reads 0. For the killed case, I SIGKILL the first instance and start the next. The next one must reach its window without "Main Already Exists" and end cleanly. That proves a stale segment or lock does not pass for a live instance.

For the failure case, I point TMPDIR at a plain file, so neither the lock nor the segment can be created. The program should exit 1 with exactly one "quillmoor: " line, starting "quillmoor: can't set up the single-instance segment". It should log "Main Begin" but not "Main1", meaning it touched nothing else.

The termination test is the heaviest. I serve a 900-second generated clip with faststart from the local nginx, so its conversion is surely still running. Then I add a task for it through the parser factory and TaskManager and destroy the manager, which writes the list. I backdate the list file by two days and delete config.cfg. After "FFMpegConvert::convert Start" appears, I send SIGTERM and check several things: a clean exit, the start-up statements in order, and the shutdown statements in order after the conversion start. I also check that "convert End Ok" never appears, the list is newer than the backdated time, config.cfg exists again, and the output folder holds no files, hidden ones included.

Last, the stored state must be Waiting, not running or failed. I read the raw list with a Qt_4_6 stream: magic, name, quality, dir, attempts, state. Then I reload it through TaskManager to confirm the one task comes back with lockedState Waiting.